Movies that script the newer geometry and colour classes (Point, Rectangle, Matrix, ColorTransform, Transform, and the older Color) can't work yet. The script side has no way to read or change a clip's placement matrix or colour transform through the host, either as the clip holds it or with its parents' applied. The stage host needs to expose these, in the units scripts use: pixels for translation, fractions for multipliers, 0..255 for offsets. Host implementations with no display side should simply report nothing. Out-of-range or non-finite values from scripts must not corrupt a clip's stored state.

Today the StageHost answers localToGlobal and globalToLocal by mapping through a clip's concatenated matrix and dividing by kTwips, but it offers nothing that returns the matrix or colour transform itself. The new script classes for transforms and colours need that, so I'm adding four virtuals to Host: matrix, setMatrix, colorTransform, setColorTransform. They get default bodies that return std::nullopt or do nothing, because hosts without a display side shouldn't be made to implement them. StageHost overrides all four, and installAllClasses has to install the Point, Rectangle, Matrix, ColorTransform, Transform and Color classes that will call them.

For matrix I look up the DisplayObject. A missing clip gives nullopt. I take either concatenated(*found) or its own matrix() and divide tx and ty by kTwips so callers get pixels, the same convention as the point mapping. setMatrix does the reverse: it multiplies by kTwips and rounds. It refuses the whole write if any term is non-finite, since writing NaN or infinity into a placement would likely poison every later render and hit test. colorTransform reports multipliers as the stored value over 256. With concatenation it walks up the parent chain, applying each ancestor's transform on the left. It relies on ColorTransform's operator*, which probably composes in that order, but that needs checking.

setColorTransform is where the edge cases are. Movies keep multipliers in 8.8 fixed point, so I scale by 256 and offsets by 1, truncate toward zero, and clamp to -32768..32767 so products of terms can't overflow. A non-finite value becomes 0. I clamp the field rather than reject the write, which matches how a script setting one wild value should still take effect. Tests should cover several things: a pixel-to-twip round trip of tx/ty, concatenation through a nested parent, NaN rejection in setMatrix, truncation of something like 0.999 to 255/256, clamping of huge multipliers, and nullopt for a removed clip.